On a small screen the main window opens larger than the screen, or partly off it. Small maps also open as a tiny patch in a large empty view, and large maps give no sense of where the view sits in the whole map. The window should fit the screen. Small maps should fill the view, and large maps should show an overview.

Today the form resizes itself to its designed size in createControls and never checks it against the screen. The status bar sits inside the work-area panel beside the left column, so its panels add to the column's width and push up the window's smallest width. I want a check at the first show, next to placeSplitters in showEvent. keepOnScreen clamps the size between minimumSizeHint and the screen's available geometry less the frame, then moves the window up and left until it fits. Before the window is framed, the frame size is empty, so I assume a usual border. I skip maximized and full-screen windows. Moving the status bar under both columns keeps the smallest width low.

For small maps, fitSmallMap first resets the cell size to the one stored in settings, because a size fitted earlier belonged to the earlier map. It leaves things there if the window is hidden or the map covers at least a quarter of the viewport. Otherwise it shows the grid's fitting cell size, and only if that is larger. It blocks SECellWidth's signals so the setting is not overwritten. A MapOverview member sits over the grid's corner. Tests should cover a map just under and just over a quarter of the view, and check that the stored cell width stays unchanged.